Each parameterised test suite in the tests spells out its own lambda to turn a table row into a test name. Some rows call that field `name` and others call it `label`. One file keeps a local `kName` lambda, and another wraps the result in `std::string`. That is the same boilerplate in many places with small, pointless differences. I want every table-driven suite to name its cases the same way, from a single shared helper that they all use, so new suites stay consistent and the row structs agree on what the name field is called.

Today each `INSTANTIATE_TEST_SUITE_P` ends with a name generator written in place. In this file it is a local `kName` lambda that takes `TestParamInfo<PlainCase>` and returns `info.param.name`, and all three instantiations (MarkupRules, the double-byte suite and ByteRules) use it. Other test files repeat the same lambda for their own case types. The jump and link tests read `label` instead of `name`, and the console test builds a `std::string` from the name. The lambda has to name the param type, so each file needs its own copy. That is where the duplication comes from.

I'll add a shared `support/row_name.h` that provides `testing::row_name`. It is probably a generic callable or function template over `TestParamInfo<T>` that returns `info.param.name`, which lets one object serve every case type. It has to accept both `const char*` and `std::string` name fields, since some rows use one and some the other. I won't keep per-file lambdas that forward to it, because that just keeps the clutter. Renaming `label` to `name` in JumpCase and LinkCase is part of the same job, because the helper relies on one field name. In this file I drop `kName`, include the header and pass `testing::row_name` to all three suites.

The behaviour to protect is that the generated test names stay exactly as before, since filters and listings depend on them. gtest already rejects empty or duplicate names, so the existing rows go on checking that for me. Building the whole test tree confirms that every case struct exposes `name`.